Several single-instance floating windows (the GEO account request form, QuickTip, Assistant, the account plans help, Keep Me Informed) each hand-write the same static Instance() and each build their controls through a per-window form builder member. That duplicates code and hides the layout. Callers such as the "Request Account..." button should keep opening the window with Instance()->show(), and the window should keep looking and acting as it does today.

Right now GEOAccountRequestWindow declares its own static Instance(). In the source it holds a static QPointer, makes a new window when that pointer is empty and returns it. The class also owns a QXFormBuilder myForm, built with this and QSize(kWidth, kHeight), and the controls come from imperative builder calls. The sibling windows repeat the same pattern, so I want a CRTP base, QXSingleWindow<T>, to carry Instance() once. Each window then inherits from QWidget and QXSingleWindow<Self>. The constructor stays private, so the base has to be named as a friend to reach it. The public accessors MailBody and the mailto URL stay as they are.

Instead of the builder member, the form becomes a static table of QXForm::Control entries. Each entry holds a name, kind, rect and anchor edges, some also text, with flags such as kDisabled for SubmitButton. The plan rows become a newline-joined string, and the QLabel and QPointer includes go away. The header docs move the "empty, not shown" note for Instance into the class comment. A test should check that Instance() returns the same window until it is destroyed and a fresh, empty one afterwards. It should also check that Submit stays disabled until the name and company hold text, and that the controls keep their geometry and anchoring.